Shrinking a quarter-turned picture (one whose stored orientation needs a transpose) is much slower than it should be. The 16-bit sum loops run at baseline x86-64 width even on machines with wider vectors. Writing the reduced columns into the result also walks every result row again for each small batch of columns. I want this path faster on AVX2 machines, with byte-identical output on every x86-64 and on other platforms. The stream's memory estimate must stay honest, including the boost's larger tie storage.

In `LineSums`, each input line is added into the open output sums as `(byte × weight) >> 8`, or that part is stored as it is when a slot is fresh. A finished sum is divided out through `Pass::DivideBy` with a float reciprocal when `reciprocalExact`, and through the quotient table otherwise. These loops are compiled once, for baseline x86-64. On a quarter-turned picture the lines are the picture's long columns, so these 16-bit loops carry most of the work.

For them I want two builds. I'll move the 16-bit add and divide into `AddRow` and `DivideRow`, marked always_inline. I'll wrap each in a thin function carrying `target("avx2")`, so the same loop body is vectorised at 256 bits there. A `bool avx2_` member, set once from `__builtin_cpu_supports("avx2")`, chooses between them at each call. All of this is guarded by `__x86_64__` and `__GNUC__`, so other builds keep only the plain path.

I prefer this to `target_clones` or hand-written intrinsics. The loop body stays in one place, and the results cannot drift apart: the add is pure integer work, and the divide is one single-precision multiply per element. The avx2 target alone should not enable FMA, so nothing gets contracted differently. I'll still have a test compare both paths byte for byte. The `int64` sums and the quotient-table division stay as they are.

The other cost is in `FlushColumns`. After the second pass on a batch of up to `kColumnBatch` (8) columns, it loops over every result row and memcpys three bytes per column. That means one full sweep of the result per eight columns, which is hostile to the cache on tall pictures. Instead, I'll let the reduced columns gather in a tile of `kTileColumns` (32). `tileOf_` records each column's result position, and `FlushTile` scatters the whole tile in a single sweep over the rows. `FlushColumns` then appends the batch at offset `tileCount_` and clears `columnCount_`. It flushes the tile once `tileCount_ + kColumnBatch > kTileColumns`, so a following batch always fits even if it is full. `reduced_` grows to `3 × height × kTileColumns`, and `Bytes` has to count that same figure in the transposed case.

Edge cases: `FlushColumns` only flushes a tile that has no room for another batch, so `Finish` has to call `FlushTile` itself after it, or a partly filled tile is lost. An empty tile only costs an idle row sweep, which is harmless. Short batches at the picture's edge work because offsets come from `tileCount_`, not from a multiple of eight. The boost is also changing elsewhere: its hashed tie cache gives way to tie rows bounded at a megabyte for the program's factor. Its share of the estimate therefore rises from 1100 to 2100 KiB, and the comment should say why.

Tests should pin down the following. A quarter-turned decode matches the unrotated-then-transposed result exactly, for widths that are not multiples of 8 or 32, including fewer than eight columns. The AVX2 and baseline row helpers agree on random sums, on weights both at and below 256, and on fresh and accumulating slots. The memory estimate still covers the real allocations in the transposed case.